Several test files each define their own small helper that builds a port map with a single device on port 1, so the meter link can be opened on a pseudo-terminal or a path. One calls it mapOf, another portOf. Each is a few lines, and they are identical in what they do. I want the meter-link tests to use one helper that all the test files share, instead of a private copy. That way the way tests configure the link is defined in one place and cannot drift apart.

In the meter-link test file an anonymous-namespace function, mapOf, takes a device path, makes a PortMap and calls SetDevice(1, device) on it. The MeterLinkTest fixture uses it to build its MeterLink member. So do several standalone startup tests: the one about input arriving before the open, the loop over paths that are not serial devices such as /dev/null and /etc/passwd, and the relative-device test that changes into a temporary folder. The daily-record tests keep a copy of the same function under the name portOf.

The shared test-support header that already provides PtyPair is the natural home, because every caller already includes it to get a pseudo-terminal. I'll make PortOne an inline function there in the qmx namespace, and have that header include the port-map header. Then no test file needs to pull PortMap in on its own. A new header just for this would be heavier than the helper itself. Keeping it inline avoids adding a source file to the support library.

In this file the change is mechanical. I delete mapOf and call PortOne at each site, keeping the brace-initialised arguments as they are. The relative-path case still passes "meter" unchanged, so it is still resolved against the current folder. I should check that this file reaches the support header, presumably through its existing PtyPair include, and that no other caller still uses mapOf. No new test is needed. The existing tests, which still open port 1 and probe ProbePorts()[0], are what shows the shared helper behaves exactly like the old one.